The skinned check list box only does the basics today: add rows with an object, check, set state, enable and disable. It has no header rows, no way to change a row's object afterwards, no grayed cycling by the user, no keyboard or double-click toggling, no click, double-click or key events, and no control over row height, columns, colours or header look. It also leaves its rows to the stock list drawing, so it looks wrong under a skin. It should behave and look like the rest of the skinned controls, with and without a skin, without raising check events for changes made in code.

Right now the control is a thin layer over QListWidget. Each row can get a TSkinCheckListBoxDataWrapper holding header, disabled, object and check-state fields. The list creates it on demand through EnsureWrapper and keeps it in FWrapperList. Toggling only happens in mousePressEvent through ToggleItem. Invalidate just marks the widget for the next paint. The header field exists in the record but nothing exposes it. Nothing draws a check box or a header in the skin, and the skin manager's SELECTION section has no user.

The missing behaviour is a whole surface, not one bug. Callers need Header and SetHeader, SetItemObject, ItemIndex, ItemHeight with a default of 17, Columns where 0 means a single column, and a list Color. They also need AllowGrayed, DblClickToggle (on by default), CustomFont, and the header colour, background, font, font-inherit flag and skin section. On the event side they need OnClick, OnDblClick and OnKeyDown. OnKeyDown runs inside the ordinary key handling, and setting the key to 0 consumes it. OnClickCheck must stay limited to user toggles by mouse or Space. Writes from code must stay silent.

I could lean on Qt's own user-checkable items and the check-state role, but that gives me no grayed cycle under AllowGrayed, no header rows, no disabled captions and no skinned glyph. So I keep the on-demand wrapper as the single source of row state and draw rows myself through an item delegate that calls DrawItem. DrawItem splits into the check cell, the caption and the header. I also give the wrapper small accessors so the drawing and toggling code reads more cleanly. Without a skin, rows use the style's colours and check box. With a skin, selection becomes a solid fill in the highlight colour. The built-in skin now offers a HEADER section instead of SELECTION, and that colour differs for focused and unfocused lists. A disabled caption uses FadedCaptionColor, mixing each channel as (C * 100 + B * 155) div 256. I keep that in a free function so it can be tested exactly.

Edge cases need care. A double click arrives as a press, a release, then a double-click event. If the press toggles and the double click toggles too, the row flips twice. IsDoubleClickPress uses the last press time and position, and FSkipNextDoubleClickToggle keeps DblClickToggle from adding a second flip. Header and disabled rows must not toggle. FGlyphUnderMouse has to drop back to -1 on leaveEvent and whenever the pointer leaves a check cell, which CheckCellWidth and CheckCellRect define. Between BeginUpdate and EndUpdate, per-row check-cell repaints are skipped and the whole control is repainted at the end. When a row is deleted, FreeWrapper has to release its record, or later rows would read stale state. A refused insert raises EOutOfResources with "Unable to insert a line". changeEvent and resizeEvent must rerun ApplySkin and the layout when the palette, font or size changes.

Outside this file, the skin manager now announces refresh and removal both on the instance and through a process-wide Events object with a generation counter. ApplySkin probably subscribes to that so every list repaints when a skin comes or goes. BeginUpdating and EndUpdating on the manager may also be meant for this control, and that still needs a look. The source file must implement everything declared here, and existing callers of the old Invalidate wording should not notice a change.

Tests should pin down the following. FadedCaptionColor gives exact channel values. WrapperCount stays zero for default rows and falls when a customised row is deleted. Space and mouse toggles raise OnClickCheck while SetChecked and SetState do not. A double click with DblClickToggle on leaves the row flipped exactly once more than a single click would. The grayed state is reachable by the user only with AllowGrayed. Header and disabled rows ignore toggles. OnKeyDown setting the key to 0 stops Space from toggling.